In the developer API's OpenAPI description, schemas are referenced by hand-typed names such as ref("AiProfileListEntry"). These names can drift from the registered components without anyone noticing. Each reference should be tied to the component it points to, so that a misspelled or missing component cannot build.

Today ai_profile_list_entry_schema is a plain function that returns a Schema. The list operation's 200 response refers to it as array(ref("AiProfileListEntry")). The name lives in a string literal, and the function is probably paired with that name only in a separate registry table in the document code, so the two can disagree silently. I turn the function into a const Component<Schema> built with component<"AiProfileListEntry">, which binds the name and the builder in one place. The response then uses ref(ai_profile_list_entry_schema), so a typo becomes a compile error.

This has to happen across all areas at once. The eleven area does the same with its schemas and with nullable_ref, and the document's registry rows now reference the handles rather than pairing a name with a builder function. A test should check that the generated document still names the component AiProfileListEntry and that the response refers to it under components/schemas.